When a project file names its destination, script or entry files with relative paths, loading it resolves them against whatever folder the program was started from. They should be resolved against the folder the project file lives in, so a project opens the same files wherever it is launched.

Today loadProject reads the lines of the project file. Line 0 is the destination, line 1 is the mapping mark, line 2 is the script, and the rest are entry paths. It passes these paths along as written: it checks the entries with filesExist and warns on each missing one. A relative path there is therefore taken from the process's working folder. A project written by hand or by another tool then finds its files only when started from the right place. The fix is to prefix a relative path with folderPart(path) of the project file. That has to happen before the existence check, so the check and the missing-file warnings use the anchored path. The mapping line is not a path and must be skipped.

"Relative" differs by platform. On POSIX it means not starting with '/'. On Windows, a drive ("C:a") or a leading slash or backslash, including UNC, is the system's to resolve. So I need a per-platform isRelativePath rather than an inline check. An empty path is not relative, so a blank script or blank entry stays empty. Anchoring is also skipped when the folder part is empty. Tests should pin this down: relative destination, script and entry paths come back prefixed with the project folder; absolute paths and empty ones are left unchanged; and the Windows forms are recognised as rooted. The existing load cases need their expected values to carry the folder.